When these end-to-end cache tests fail on "a user's copy was changed" or "a user's folder was changed", the failure output probably dumps the full before-and-after snapshots of file contents. That can be large or binary and buries the message. A failure should report which check broke without flooding the log.

In these tests, `file_contents` fills `before` and `after` with snapshots of the user's copies and, later, of the user's folder under `caches_`. They are then compared with EXPECT_EQ. When that check fails, googletest prints both operands in full. These snapshots probably hold whole file contents keyed by path, so one failure can print a lot of unreadable text. That is worst under Wine, where these tests are likely to be run and read. The streamed message already says what went wrong, so printing the values adds little.

I am switching these two checks to EXPECT_TRUE(after == before) and keeping the same messages. The comparison stays exactly the same; only what a failure prints changes. A custom printer or a per-file diff would say more, but it would add code to the test for a case the message already covers. Nearby EXPECT_EQ checks on module paths and small strings such as "build 2" stay as they are, because their values are short and useful to see. The same reasoning applies to the launcher fault test's comparison against `big_`, which gets its own message. No new test is needed. What must not change is that any change to a user's copy or folder still fails the test.